The audio module works with bare numbers for its codings and types: 1 through 6 for the codings, 0x108 and 0x100 | rate for whole types, and 0 to mean "read the WAV header". The only key to those numbers is a comment in the header, and call sites keep their own copies, such as a local 0x108 in the mailbox module. This makes the code hard to read and easy to get subtly wrong, for example by mistaking A-law's 0x108 for a type. Every use of a coding or type should read by name. Behaviour, including the bytes the converter writes, must not change.

Today the audio code takes the coding number apart with AUDIO_CODING and compares it against literals everywhere. BuildWavHeader picks the bytes per sample, the format tag, the channel count and the bits per sample from the values 1, 2, 3 and 5. AudioSampleReader and AudioSampleWriter switch on 1 through 5, and the writer also has 6. AudioBytesToSamples, AcmEncodeMp3 and AudioWriteSilence use the same values. WavReadData puts a type together by hand as (coding << 8) | khz. AudioConvertFile builds the PCM type for the MP3 step as 0x100 | t and treats source_type 0 as "take the type from the header". All of the meaning lives in one comment block in the header.

The header now gives each coding its own named constant, adds an AudioTypeOf builder, and names the common types: kAudioPcm8k, kAudioAlaw8k, kAudioMp316k and kAudioFromHeader. Given that, I'll rewrite every literal in this file in terms of those names. I'm choosing plain int constants over an enum class on purpose. AUDIO_CODING returns an int, and a case label or an ordered comparison against an int constant compiles with no casts. That matters because AudioWriteSilence checks a range: it rejects codings below Pcm16 or above Pcm16Stereo. That check only holds while the constants keep their current values, 1 through 5 in order, and plain ints keep that relation visible.

WavReadData should return AudioTypeOf(coding, khz) instead of shifting by hand. The builder masks both fields to 0xFF, and AUDIO_KHZ only keeps the low byte anyway, so in-range rates still give the same type. The MP3 path should pass AudioTypeOf(kAudioCodingPcm16, t), which is the same value as 0x100 | t for any t below 256. In BuildWavHeader I'll name the PCM test as one boolean used for the tag. I'm keeping the rest as it is, including the rule that stereo writes 16 bits while other codings write 8 * b. Two cases need a comment:

- The MP3 case maps to WriteSamplePcm16 because the encoding happens after the conversion.
- AlawDecode has a literal 0x108 that is a segment bit plus half a step, not a type. A reader searching for 0x108 after this cleanup would otherwise stop there.

Edge cases I need to keep:

- Codings 0 and above 6 still fall to the default branches and return nullptr or the raw byte count.
- WavReadData still rejects any format tag other than 1, 6 or 7.
- The "declared == 0xFFFFFFFF means stream to end" rule stays unchanged.
- The check that turns a zero result from WavReadData into failure is left as `source_type == 0` rather than the header constant. There it means "no type", not "from header", and I'll leave it as a plain zero.

Outside this file, the mailbox module drops its own kPcm8 and uses kAudioPcm8k. Other callers that pass 0x108, 0x208, 0x610 or 0 as a source type probably exist too and still need a look so they can move to the names. That is cosmetic, because the values are identical.

A test should pin down that nothing changes at the byte level. For each coding and a few rates, BuildWavHeader must produce the same 44 bytes as before. A round trip through WavReadData must return the same AudioType for mono PCM, stereo PCM, A-law and mu-law. AudioSampleReader and AudioSampleWriter must report the same function and byte width for codings 1 through 6, and nullptr for 0 and 7. AudioWriteSilence must still refuse coding 6 and still fill A-law with 0xD5, mu-law with 0xFF and reversed A-law with 0xAB. Finally, AudioTypeOf should get a compile-time check that kAudioPcm8k equals 0x108 and kAudioMp316k equals 0x610.